The trace facility cannot be tested deterministically. The time-stamp lines always come from the wall clock, so tests cannot predict them. Tests also cannot tell whether threads are stuck in or waiting on the trace lock. Tests need both a controllable clock and a way to see lock contention.

The header declares the trace calls and the time formatters, FormatCurrentTime and FormatCurrentTimeMs. Nothing in it lets a caller replace where the seconds of the time-stamp lines come from. The state keeps a process-wide last second and a per-thread second key. So whether a stamp line appears depends on the real clock, and tests cannot assert on it. I am adding a plain function-pointer type, TrcTimeSource, that returns time_t. TrcSetTimeSource installs it, and passing nullptr restores the wall clock. That keeps the hook cheap and free of state, which beats a virtual clock object. The header now needs ctime for time_t. The fixture installs a fake source that reads an atomic second, and it resets the source to nullptr in TearDown.

I also expose TrcLockUsers. It counts threads inside or waiting at the trace lock, and TrcLock and TrcUnlock keep the count with relaxed atomics. Because the ordering is relaxed, the number is only good for observation, such as a test waiting until a second thread blocks. Tests should pin down that a stamp line shows the fake second formatted the way asctime does. They should also check that moving the second produces a new stamp, and that the counter goes up while a thread holds the lock.